Setting up a position from FEN text is tied to the Engine today. It is a member that needs the whole game object, and besides filling the board it resets history counters, the moves-per-period count and the time-extension flag. That means board-layer code, tools and tests cannot turn a FEN string into a Position without building a full Engine. I want position setup to be plain board-layer work that depends only on the board rules and the hash keys. It should fall back to the start position and report why the text was refused, exactly as it does now. Resetting the game state is left to the Engine.

Right now Engine::setupPosition copies the text (or startText when the text is null), truncating it to setupTextCapacity. It parses that copy with the member parseSetupText and reparses startText if the first parse refuses. It then stores the copy in setupText and resets clearHistoryCounters, movesPerPeriod and extensionAllowed. parseSetupText reaches into the Engine in two places. It calls pieceKey for the hash. It also calls the member generateMoves(probe, scratch, false), which checks that the side to move cannot capture the enemy king. Those two places, together with setupPosition's own use of Engine members, are the reasons this file includes engine/engine.h. The header comment is to call the Engine a driver that binds the layers below it, so the parser should sit in that lower layer.

My plan is to make setupPosition a free function declared through board/rules.h. It takes the HashKeys explicitly and writes the text it actually used into a caller-supplied std::string, so the Engine can still keep its setupText. parseSetupText moves into the anonymous namespace and takes the keys too; the hashing loop becomes keys.pieceKey. The king-capture probe builds a default Rules locally and calls the free generateMoves with Generation::MovesOnly. Only legality matters for the probe, so a default Rules should give the same answer. I still need to confirm that default-constructed Rules are cheap and that their keys and promotion piece do not affect a moves-only generation. Threading the game's Rules through would be the other option, but setup would then depend on game state it has no use for.

The game-state resets do not belong in the board layer. Every Engine call site, such as new and setboard, has to reset the history counters, movesPerPeriod and extensionAllowed (set to !moveTimeFixed) itself, and it has to store usedText where setupText lived. startText becomes startPositionText, which must be visible from the board layer. The truncation to setupTextCapacity and the fallback behaviour stay the same. When the refused text falls back to the start position, usedText must end up as the start text and not the rejected input.

Tests should check several things without any Engine. A valid FEN returns null, usedText equals the input, and the hash equals a full recomputation. Null text gives the start position with usedText set to the start text. Refused inputs return their messages and leave the start position with the start text: a missing king gives "a side has no king", and a side to move that can capture the enemy king gives "the side to move could take the enemy king". An over-long input is cut to setupTextCapacity. On the Engine side, the counters are still reset after setup.